When the storage file names no active player, a first player is created from the game info. The game cannot tell this has happened, so it cannot give that new player a name in the game's own language. Load should report this case in a way the game can check.

Today PermanentStorage::Read creates the first player when no active player is named. It takes the name from the game info, stores "_Id" as a local int from _nextId, increments _nextId and writes it back as a global int. Nothing marks that this happened, so the game cannot tell a player just created from one that was already in the file. The file already has a pattern for this kind of one-off notice: RESTORED_FROM_BACKUP is a "temp:" global bool that Load sets for the game to read. I want to follow that pattern rather than return something new from Read or Load. Read's return value already carries whether the backup was read.

I set the new "temp:" global bool in the same branch that creates the player. It fires only on that path. An active player named in the file but with no profile yet, like Eve in the existing test, must leave the bool unset. The header needs the new constant declared next to RESTORED_FROM_BACKUP, and the Load comment should explain it. The tests should check that the bool is true in the first-player case and false for the named player without a profile.